The reverb's Init can hit an allocation failure partway through its setup, and afterwards the object's state is undefined. It may leak the blocks it already got, and later calls may run on missing buffers. If any allocation fails, Init should return 1, release everything it took, and leave the object inert. Settings calls should be refused with 2 and Process should write nothing. Tests need a way to make the reverb's allocations fail on demand.

Init makes five allocations in order: the state, the input line, the modulation table, the network line and the work area. If one of the first four fails, the core is incomplete. SetProperties, SetSampleRate and SetChannels should then return 2, and Process should leave the output buffer untouched. A failed work area is a different case because the core is whole by then. I only require status 1 there, and the test skips the usability checks for it. I still need to look at how Init unwinds today. It probably doesn't free the earlier blocks or clear its pointers, so every method has to check that the core exists before doing anything. To make failures reproducible I'll route the reverb's allocations through a replaceable heap hook, mrvSetHeapHook. Users and tests must call it by that name. It takes a calloc-shaped function, and passing nullptr restores the default. Overriding global operator new would be the other option, but it is too broad and would also catch gtest's own allocations.

The test installs a hook that counts calls and returns nullptr on the n-th one, for n from 1 to 5, and removes the hook right after Init. It checks that Init returns 1. For n up to 4 it also checks that each setter returns 2, and that Process on noise input leaves an output filled with 7s unchanged. Leaks aren't asserted directly, so a sanitizer build has to catch those. The hook should also be reset on every path, so one test can't break later ones.